The M30 simulator can already misbehave with overfull, out-of-order and unreadable stored records. It has no way to send a record that stops partway through its header, so the download code's handling of truncated records cannot be exercised against it. The simulator should offer an off-by-default option that cuts every Nth stored record short inside its header. It should take the same bounds and the same help-text form as the other odd-record options.

The command-line front end handles the odd-record options in one branch: --overfull-records, --unordered-records and --unreadable-records. That branch checks the value with parse_int against 0 to sim::kMaxRecords. A chain of ternaries then picks which OddRecords field gets the count. The model behind it gains a short_every field and trims each hit record to stored::kUnit minus two bytes, which the help text should describe as ending after 10 bytes. It also rejects negative values in check_m30_options. So on the command line I only need the new option to reach that field. I add --short-records to the condition and extend the ternary so the last fallback is short_every. Its previous fallback, unreadable_every, becomes an explicit comparison. A separate branch would duplicate the parsing and the error message for no gain. I add a line to the help listing under the other odd-record options and keep its wording parallel to theirs. It still says the option is per Nth stored record and off by default.

On edge cases, 0 keeps the option off, matching the others. Values above kMaxRecords get the same usage error. Tests elsewhere should pin down the truncated record itself. A history of three records with short_every set to 2 should make the download fail at record 2 with its error box. The download must not end there as done, and the selected window must not be saved.